The stack wipe in wipe_stack is slower than it should be for large wipes. On x86-64, once the requested size crosses the C library's threshold, explicit_bzero switches to a slow-starting string instruction. Large wipes should stay on the fast vector-store path.

Right now wipe_stack declares a local buffer of wide_stack_bytes and clears its top `bytes` with a single explicit_bzero call. The comment explains that the library memset, with its vector stores, beats the inline string instruction the compiler would emit. But the x86-64 C library picks that same string instruction itself once a request goes above 2 KiB. For wipes of that size, its startup cost is larger than the whole wipe done in vector stores. So any call wider than that threshold loses the speed the function relies on.

I will keep using explicit_bzero, so the compiler still cannot drop the clear, and split the region into pieces of 1536 bytes, safely below the threshold. The loop starts at the same address as before and clips the last piece to the remaining bytes. A zero-byte call does nothing, and a size that is an exact multiple of the piece has no empty tail call. I am not moving to a hand-written vector loop, because that could be elided or rewritten by the compiler. A test should check that the whole range is zeroed for sizes below, at, and above multiples of 1536, up to wide_stack_bytes.